The global application state currently carries everything at once. That covers the database connection, the connection parameters, the user, the company details and the number formats, plus leftovers like the filter flag and the selected keys. Windows and tests all reach into that one struct. The per-window session data should move out of the process-wide state, so that the global object keeps only what really is application-wide. The test fixtures that set up a shop database and a hosted main window must keep working against the new home for that data.

Today the list test fixture puts the freshly opened test database into appState().DbConnection and sets PriceFormat and AmountFormat there. It also clears pbFilterIni, and TearDown resets the connection. shopErrors reads the connection's errors from the same place, and the hosted-window fixture points both ConnectionString and OpenedConnectionString at the test parameters through appState(). Once AppState is cut down to AppTitle, DataFolder, IsAccessEdition and the ini path, none of these members exist on it any more, and the fixture stops compiling. The session data now lives behind windowSession() in app/db/windowsession.h. So the fixture assigns the connection, the two formats and the connection strings there instead. pbFilterIni has no replacement to set, so that line simply goes.

MainPages has also moved from app/mainwindow to app/core, so the include path changes. I keep the appstate include, because something in the file may still need AppTitle or the data folder; that is worth checking. I could have kept a forwarding accessor on AppState instead, but that would leave two names for the same data. A clean move lets the compiler find every caller. The same swap is needed in the other fixtures that open a shop, such as the template print test. The tests should still confirm that a list opened by the hosted frmMain reads the database placed in windowSession(). They should also confirm that TearDown leaves no connection behind for the next test.